Today the print filter waits for the backend's job information file by checking once a second and sleeping after every check. A file that shows up just after a check is only noticed a second later, and the filter then sleeps another second before it continues. So a file that arrives slightly late can delay the first print by up to about two seconds beyond its own lateness. The wanted wait looks often and still lasts at least one second even when the file is already there. It ends soon after the file appears, gives up after two minutes, and does not wait at all for a job-id that is not a job number.

PrinterStatusCheck now loops kJobFileWaitSeconds (120) times. Each pass reads the job file through ReadJobFile, then calls sleepFn(1), then breaks if the file was found. That ordering is what gives the one-second minimum, but it also ties the polling to whole seconds. Say the file lands at 1.02 s. The check at 1 s misses it, the check at 2 s finds it, and the filter sleeps once more before leaving. The root problem is that SleepFunction is counted in seconds, so no finer step is possible. I'll make it count milliseconds and replace SleepSeconds with SleepMilliseconds, built on nanosleep. When nanosleep is interrupted with EINTR, it resumes with the remaining time so the pause keeps its full length. The default arguments in the header and in FilterEnvironment switch to the new function. The one other caller, the open-failure pause in RasterToQp40Main, becomes 1000.

Simply shrinking the step inside the same "check, sleep, break" loop would lose the one-second floor. Instead I'll keep a running "waited" total in 50 ms steps. Once the file has been found, I stop reading it again. The loop breaks when the file is found and at least 1000 ms have passed, or when 120000 ms is reached. Otherwise it sleeps one step. The break is tested before the sleep, so there is no extra sleep after the decision. A file present from the start ends the wait at exactly 1000 ms, and a missing file ends it at exactly 120000 ms. A file appearing at 1020 ms is seen on the look at 1050. A bad job-id still returns before any sleep.

The test should use a fake clock that only moves when the filter sleeps and writes the file once a chosen time is reached. It should pin down these waits: file at 0, 600 or 1000 ms gives 1000; 1020 gives 1050; 1500 gives 1500; 60000 gives 60000; never gives 120000; "../5" gives 0. The hostile-entry tests that sum the sleep totals need their expected values moved to millisecond figures: 120000, and 1000 for the trusted file.